When the program shuts down, rows still pending in the invoice, line, customer and related record sets can be lost, because closing a set discards unsaved edits. Before the data goes away, pending rows should be stored or dropped exactly as moving off a record would. A failure should be reported, not silently ignored.

Today only setYear protects pending work. Before closing and repointing the sets, it settles rechnungsdetailstabelle and then rechnungstabelle if they are active. Nothing gives the other open sets, new_ and kundentabelle, the same treatment, so whoever tears the data down has no single call that settles everything. In setYear, rechnungsdetailstabelle is the set pointed at the header table. That means the current order there is header first, then line, which is the reverse of how a move settles: line, then header, then customer.

I'll add one method on InvoiceData that walks rechnungstabelle, rechnungsdetailstabelle, new_ and kundentabelle in that order. It skips inactive sets and lets a Settle failure throw, so the row stays pending. I'll also switch setYear to settle line before header, so both paths agree. The shutdown code, probably the new Program teardown, still needs a look so it calls this before the main window and its data are destroyed.

Tests should pin down four things. Pending rows in each set are stored on shutdown. Closed sets are left alone. A row that cannot be stored throws and remains pending. setYear settles line before header.